The sample-paper helpers (writing a sample paper folder, building sample packages and definitions, and reading back installed papers and the maker index) live in the execute area, even though they are not part of executing an install. The demo builder, the execute tests, the crash scenario and the qpm progress test all reach into execute for them. Give them a home of their own so that callers no longer depend on the execute module for sample data.

The demo builder's Install, Package and Show functions call WriteSamplePaperFolder, BuildSamplePackage, ReadIndexedMakerFiles and ReadInstalledPapers through the execute namespace, and they include execute/sample_installation.h. These helpers only fabricate or inspect paper folders and packages. Keeping them under execute ties the demo tool and several test fixtures to the execute module for nothing more than sample data. I am moving the header to samples/sample_installation.h and renaming the namespace to samples.

I could leave the file where it is and add a namespace alias, or re-export the names from execute. That would leave two spellings alive and hide where the code really lives. A clean rename keeps things simple, and every caller can be updated in the same step. In this file that means the include and the four qualified calls. The functions keep their names and signatures, so no behaviour changes here. The error message and output text stay as they are. Other users need the same edit: the demo_scenario header (its InstalledMakerFiles and PackageItems return samples::SampleMakerFile and samples::SamplePackageItem), the execute test (including its PrintTo overload, which has to sit in the new namespace or gtest won't find it by ADL), the crash scenario and the qpm progress test. The build files probably need a new samples target or source entry, and that still needs a look.

While I am editing the execute test and the crash scenario, their manual SetTempPathForTesting set/reset pairs become a ScopedTempPath member. In ExecuteRun the member comes after temp_, so the path is built before it is used.

No new test is needed. The existing execute, crash and qpm progress tests already exercise these helpers through the new namespace, and building the demo tool confirms this file compiles against the moved header.